Today level 0's password never locks, which is right, but nothing slows down repeated wrong guesses at it either. Wrong passwords typed on several panels at once can also lose counts, because each failure is written from a value read earlier. Once level 0 reaches the failure limit, each further try should wait 1 s, doubling after every new failure up to a fixed longest wait, and that wait should survive another panel's clock running ahead. Failure counts must stay exact when panels write concurrently. A lock that an entry carried from before the levels were renumbered must never block level 0.

Right now `CountFailureWithin` reads the entry's lock state and, if it is not locked, adds one to the failures it read. It decides the lock from that number, then deletes the row and inserts a new one with the result. Level 0 reaches this code with `Presence::TopLevel`, so `locked` stays false and its failures pile up with no consequence. The count is also taken from the earlier read, so two panels that fail at the same moment can both read N and both write N+1, and one failure is lost.

So I want the count to move inside the write transaction itself. If the entry has no failures yet, I clear whatever an expired lock left and insert a fresh row with one failure. Otherwise I run `Update … set Failures = Failures + 1` and read the row back. Because every panel's write takes the transaction's lock first, the value I read back is the real count and not a stale copy. If the re-read state shows the entry already locked by another panel in the meantime, I return it unchanged and count nothing. I considered keeping the delete-and-insert and only re-reading first, but the in-place increment is what actually closes the gap.

For level 0, the entry is not locked once it passes the limit. Instead I store a `LockedUntil` of 1 s after the limit is reached, doubling with each further failure. I cap the shift at 6 doublings so it cannot overflow, then clamp it to `LongestTopPasswordWaitSeconds`. `until` is now written with milliseconds, because these waits are short and ISO seconds would round them away. A new helper, `TopPasswordWaitSeconds`, turns the stored time into whole seconds left, rounded up. It returns 0 when the policy has no lockout, when the count is below the limit, or when `until` is missing or past. It also clamps the remaining time to the longest wait, so a value written by a panel whose clock runs ahead cannot stretch it. One more case: if level 0's row carries `locked` from before a renumbering, when it belonged to a lockable level, I clear it, because level 0 must never be locked out.

Time comes from `NowUtc()` instead of `QDateTime::currentDateTimeUtc()`, so tests can move the clock. The row is only edited after the increment when something changed: a new lock, or a wait for level 0. A plain failure below the limit just keeps its incremented count. A `Gone` entry still returns an empty state without touching the table.

Elsewhere, `RecordFailedLogin` has to count a failure against level 0's entry as well as the chosen entry. It should report the level 0 wait in the audit detail and hand it back to the caller. The credential check probably needs to read level 0's state together with the policy and the chosen entry, and to refuse without comparing while the wait runs. The test fixture already swaps the clock through `SetClockForTests`.

Tests should pin down several things. Level 0 is never reported locked, even after many failures. The wait is 1 s right after the limit is reached, then doubles, and stops at the longest wait. Moving the test clock past the wait lets the right password in again. A lock carried over a renumbering is dropped for level 0. Failures coming from separate processes, such as zav-admin and the component on the same file, add up exactly. An ordinary lockable level still locks at the limit for the configured minutes.